Files that hold Japanese text saved as UTF-8 are sometimes read as if they were CP932, and the result is mojibake. The code needs a reliable way to tell whether given bytes are UTF-8 Japanese text, so that such files are read in the right encoding and not garbled.

Today the header offers IsValidUtf8, which only checks that the bytes are well-formed UTF-8. That is too weak to decide between UTF-8 and CP932: plain ASCII passes, and so do some CP932 byte runs. I want a stricter predicate, LooksLikeJapaneseUtf8. It requires at least one character above U+07FF and rejects any non-ASCII character outside the ranges Japanese text uses. I take those ranges to be general punctuation and symbols from U+2000 to U+2BFF, CJK from U+3000 to U+9FFF, compatibility ideographs, and the fullwidth and halfwidth forms. CP932 half-width katakana bytes can only pair into Latin-range code points, which this rejects. A scoring heuristic was the other option. I prefer this yes/no rule because its failure cases are easy to reason about.

Edge cases: pure ASCII returns false, malformed sequences return false, and a single accented Latin letter fails. Tests should pin down real kanji and kana text, CP932 bytes of katakana and kanji, and mixed ASCII. Callers that choose how to decode a file probably need updating to use this predicate. I should check where that choice is made.